The settings file loader accepts some text fields that are kept exactly as the file holds them (height, calibration distance, total segments) even when they hold more than plain ASCII. A lone surrogate, full-width digits or a no-break space can slip through as if it were a number or a blank. These should be reported as broken fields, the same way broken UTF-8 already is.

The broken-case table already rejects truncated and overlong UTF-8 for the height and distance lines. Bytes that decode as a surrogate (U+D800, U+DC00) probably still pass, and so do well-formed characters that a lenient number parser or trimmer might treat as digits or whitespace, such as full-width digits or U+00A0. The field is kept verbatim, so such a value can later round-trip as half a character or look like a number that it is not. The simplest fix is to require these verbatim fields to hold only ASCII bytes. Adding surrogates, look-alike digits and odd spaces to a blacklist would never be complete.

The validation for HeightText, CalDistanceText and TotalSegments probably needs a look to apply that ASCII-only rule. The tests should pin each kind of bad byte to its own issue. They should put the bad bytes at the end (height, the no-break space in distance), at the start (the surrogate in distance, the no-break space in segments) and alone (full-width height), so both trimming and trailing-garbage paths are covered. The no-break-space segments literal is split so that "36" does not run into the hex escape.